When the program runs on a terminal, the only way to act on a running job is Ctrl-C, and that takes effect between blocks only. Queued motion still runs on the card. Users need keys that act on the card at once: one to hold the path and resume it, and one to stop the path where it stands and clear the card's queue. The usage text should describe these keys.

Today Run builds the Interrupts watcher from whether stdin is a terminal and nothing else. The watcher reacts to Ctrl-C and SIGTERM through pause and stop calls that act between blocks. It reads stdin only while paused, to take Enter. Nothing lets the operator reach the card itself, so a hold or an emergency stop has to wait for the block in progress, and everything already queued still runs. I will pass the card handle into Interrupts. On a terminal, the watcher switches it to non-canonical, no-echo mode so single keys arrive without Enter. ISIG stays set, so Ctrl-C is still a signal. Space toggles QEL_PathHold and QEL_PathResume. The key s calls QEL_PathStop, marks the run stopped and ends any pause.

Several edge cases need care. Enter must still resume a pause, so in raw mode it only counts when the last byte read is a newline or carriage return. End of input must close key polling. The saved terminal modes must be restored in the destructor, after the watcher joins. Keys are ignored once the run is stopped. The usage text in this file needs a sentence about the new keys. A test should check that the terminal is restored and that s stops the run without a hang.